The hosts header has two accessors that return the same web-services host: one for the product-update service and one for the superseded-Windows-updates lookup. The requirement check page should use a single accessor, so the host is defined and changed in one place.

Right now the requirement check page gets its host from MakerHosts::webServiceHost() in two places. askService uses it to build the HTTPS request to the superseded-updates endpoint for a given KB number. runQuery stores it in a local `host`. The hosts header also has webServicesHost(), which returns the same string and is described as serving the product-update service. Two accessors for one host means someone can later update one and forget the other. So I'm folding the lookup into webServicesHost(), widening its comment to cover the superseded-updates list, and deleting webServiceHost(). I'm not keeping the old name as an alias, because that would leave two ways to say the same thing.

The request path, port and parsing through parseUpdateIds all stay the same. Only where the host name comes from changes. Any other callers of webServiceHost() elsewhere in the project still need a look, because they will stop compiling once it is gone. The build is the main check here. A test could still pin that askService calls webServicesHost() and that the KB2670838 query returns the same parsed IDs as before.